Monitor lease renewals currently run on the same housekeeping thread that reloads the inventory and flushes results. When a flush or reload is slow, the renewal can be delayed until the node's leases lapse and its checks pause. Renewals must keep to their period no matter how long housekeeping takes, and new or deleted monitors should still be picked up promptly after a reload.

Today housekeepingLoop wakes every 20 ms under m_scheduleLock. It reloads when due, flushes when due, and runs leaseRound once nextRound passes renewEvery. reloadIfChanged also calls leaseRound directly after reload(), which is why m_reloadLock is a recursive_mutex shared by reloads and lease rounds. The result is that a long reload or flush blocks the next renewal for the whole of its run. I plan to give the leases their own thread, m_leaser, running leaseLoop. It waits on m_scheduleWake until the next renewal, checking at least once a second, and runs leaseRound when the renewal is due or when m_roundWanted is set. After a reload, reloadIfChanged will set m_roundWanted under m_scheduleLock and notify, rather than running the round inline on the housekeeping thread.

With reload and lease rounds on separate threads, m_reloadLock can become a plain mutex. A new m_leaseLock then serialises the calls into m_leases for round, setMonitors inside reload, and leave in stop. start must launch the new thread and stopThreads must join it. The retry-on-failure backoff moves into leaseLoop. Tests should check that a two-node split still converges and that counters survive handover. The two-node tests probably also need a longer LeaseTime so they are not flaky.